When adding a raster object to a vector document, the call can run out of memory while it copies the picture. It then reports no-memory, but the document may still be left changed. It may hold a half-added object, or it may have used up an object id. A failed add should leave the document exactly as it was before the call.

VectorAddObject with kVoRaster makes the document keep its own copy of the caller's bitmap. That is what KeepTheirOwnCopyOfThePicture checks. The copy needs an allocation. I suspect the add path sets up the object record or moves the id counter before the copy, and only then finds out the copy failed. On the kVkErrNoMemory path, that earlier state probably is not rolled back. I need to check the order in the add routine. The simplest fix is to make the picture copy before anything in the document is touched, so a failure has nothing to undo. Rolling back afterwards means more paths to get wrong.

The test should fail exactly the first allocation. It does this with KernelFailAllocation(1), after the caller's own bitmap is already allocated. Then it checks three things: the error code, that VectorObjectCount stays at 0, and that the next AddLine still gets id 1. The last check catches a leaked id counter, which the object count alone would miss. The test also frees the caller's bitmap, since the caller still owns it.